The main window has nothing that reacts when a download saves new news, so fresh items go unnoticed unless the user looks. Companion windows that show new news and follow the main window's minimise and restore are wanted. The "view new news" toggle should also be remembered as the user last set it.

Today the form wires run-host callbacks for the status line, history, lamps and queue overflow, but saved news goes nowhere. WriteSettings also writes ViewNewNews.Checked back from its own stored value (default "1"), so the action's real state is never saved. I'll give TMainForm an owned companions object, held by unique_ptr and forward-declared in the header. The destructor is already out of line, so the type only needs to be complete in the source file. The object is created at the end of the constructor, after RestoreSequence and only if ready_, so it sees restored settings. The member goes last because members are destroyed in reverse order, so it is torn down before the members it depends on.

changeEvent can fire during construction, so the window-state forward checks companions_ for null. The newsSaved lambda dereferences companions_ without a check. I still need to confirm that no news can be saved before it exists, or that ready_ being false always aborts startup. Tests should cover three things. A saved news item reaches the companions. Minimise and restore notify them. The ViewNewNews value written follows the action's check state.